A thousands separator given to convert applies to every column of the table at once. A file whose amounts are written "1,234.5" in one column but which holds comma lists such as "80,443" in another cannot be converted correctly. Either the amounts stay text, or the lists are read as numbers. The sniffer has the same all-or-nothing limit. convert should accept a `thousands_columns` keyword that names, by position, the only columns whose digits the separator groups. None should keep today's meaning of every column, and an empty sequence should mean no column. Bad positions should raise ValueError.

Today convert parses "decimal" and "thousands" through to_spelling into options.spelling, a fields::NumberSpelling that holds one decimal mark and one thousands character for the whole table. Type inference respells every column with that one spelling. So a single grouped-amounts column forces the separator onto every other column as well. The sniffer matches this. Its thousands_commas gives up on the whole table as soon as one column holding a comma converts under ',' but is not formatted as amounts. That is why a file with one amounts column and one list column ends up with no separator at all.

The fix is to let the spelling carry which columns the separator groups. NumberSpelling gains grouped_columns, a vector<bool>, and of_column(column), which returns the spelling for one column. In that spelling the thousands character is kept where the vector is empty, or where the position is marked, and is zero otherwise. TypeInference::add then asks for the per-column spelling instead of using spelling_ directly. On the sniffer side, thousands_comma_columns collects the qualifying columns instead of returning a bool. The result is reported to Python as a tuple, or None when it is empty. On the binding side I need a "thousands_columns" keyword that feeds grouped_columns.

I parse the keyword in a new to_grouped_columns, called right after to_spelling so that it can override what to_spelling set. None returns at once and leaves grouped_columns empty, which means every column, as before. Anything else goes through PySequence_Fast with a message naming thousands_columns. An empty sequence sets spelling.thousands to 0. Otherwise an empty vector would read as "all columns", the opposite of what the caller asked for. Each item goes through PyLong_AsSsize_t, and a failure there returns with Python's own error set. A position below zero, or at or past kMostColumns (1 << 24), raises ValueError naming the bad value. The upper bound matters because I grow the vector to the largest position plus one. Without a limit, one huge integer would allocate a huge bitmap. At 1 << 24, the bitmap stays small while remaining far wider than any real table. Duplicate positions are harmless. Positions past the table's actual width are harmless too, because of_column checks column < grouped_columns.size().

I considered taking a mapping from column name to flag, in the way column_types works. But the sniffer reports positions, and positions keep the core free of name lookups, so plain positions are the better fit. A per-column thousands character would also be more general than needed, since one separator with a column mask is all the sniffer can establish.

The argument plumbing has to stay aligned. The keyword goes after "thousands" in the keywords array, the format string gains one more O, and &grouped_object sits between &thousands_object and &report_object. Every keyword after it shifts by one slot, so any mismatch there would silently bind the wrong objects. TypeInference is updated, but every other place that respells values with options.spelling still needs a look, the actual conversion path in particular. Those places probably need of_column as well, or inference and conversion will disagree. The Python wrapper that passes sniff results into convert probably needs to forward thousands_columns too.

Tests should pin down several cases. First, a sniff over a table with one "1,234.5"-style column and one "80,443"-style list column reports thousands as ',' and thousands_columns as that one position. Second, convert with thousands=',' and thousands_columns naming only the amounts column yields numbers there and keeps the list column as text. Third, thousands_columns=None behaves exactly as omitting it. Fourth, an empty sequence disables grouping everywhere. Finally, -1, 1 << 24 and a non-integer item each raise an error, and a non-sequence raises TypeError with the thousands_columns message.